The candidate-query setup in ZTPartialTracker::Continue is a per-frame hot loop. Each query is built field by field on the stack and then copied whole into queries_, which costs time on every track. The loop should avoid that extra copy while producing exactly the same queries and tracking results.

Right now each searching track builds a local ZTCandidateQuery, fills in fPred, fLast, logPred, gap, hasSlope and the other fields one store at a time, then pushes it into queries_ after also pushing the slot into searching_. The whole-struct copy reads back memory that was just written in separate small stores. That probably stalls on store-to-load forwarding, since wide loads cannot be served from several narrow pending stores. The fix is to emplace_back an element first and write the fields straight into the vector through a reference, so no copy happens.

The reference is only valid until the next push into queries_, and nothing else appends to queries_ between the emplace and the last field store, so this holds. Emplacing now happens before the push into searching_ instead of after, but both still grow once per iteration, so their indices stay aligned. emplace_back value-initializes, so any field not assigned ends up zeroed. I should check whether that differs from the old default-constructed local. A test should confirm that choices_ and the track output are unchanged on real input.